Push requests send each record with its keys sorted alphabetically, because the record is built as a QJsonObject. The protocol expects the keys in the order of the service's record table. Pushed records should be serialized in that protocol order, and other readers of these records should keep working.

Today every toWire overload builds a QJsonObject. QJsonObject stores keys sorted, so the insertion order written in the code is lost, and _pushTable posts batches whose records carry alphabetical keys rather than the table's order. The local data export also goes through toWire, but it only needs the values and does not care about order. I'll keep toWire returning QJsonObject for those callers and declare a sibling, toWireJson, for each record type. It returns compact JSON bytes with the keys in protocol order. To keep the two outputs from drifting apart, both should come from one templated fill per type that writes into either a QJsonObject or an ordered sink.

Other parts need to change with it. The sync service's Selection needs both function pointers. The push body has to be assembled from raw record bytes with an ordered writer. The API client needs a way to post bytes that are already serialized. Null values, such as an unset time or a missing meaning, must still come out as JSON null.

A test should compare toWireJson's output byte for byte against the expected key sequence for each type. It should also check that parsing those bytes gives the same object as toWire.